Opening a path for reading or appending accepts anything the system will open, including FIFOs, devices like /dev/null or /dev/zero, Windows devices like NUL, and folders. A FIFO with no writer makes the open hang forever, and a device can block a read or never reach an end. Only regular files should open, and anything else should fail at once with a clear "not a regular file" error.

Right now ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC. AppendFile::open uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and on Windows it calls CreateFileW. All of them hand back whatever handle they get. Opening a FIFO read-only with no writer blocks in open itself, so checking the file type afterwards would never run. That is why the POSIX open needs O_NONBLOCK before the check: for a regular file the flag does nothing. With the flag, append-opening a FIFO that has no reader fails right away with the system's own error (ENXIO), not my message. After opening I fstat the descriptor and reject anything that is not S_ISREG. On Windows I use GetFileType and require FILE_TYPE_DISK. I check the open handle, not the path, so there is no window between a stat and the open. I wrap the handle in its owner before checking, so a rejected handle still gets closed.

The error text lives in a shared kNotARegularFile constant so tests can compare against it. A folder may fail with the system's error before my check runs, and the header comment should say so. The test should make a FIFO and check that ReadOnlyFile fails with kNotARegularFile, not a hang, for the FIFO, /dev/null and /dev/zero, or NUL on Windows. AppendFile should fail for each of them. AppendFile on /dev/null should give kNotARegularFile exactly, and a folder should simply fail.